Several parts of the codec each carry their own little-endian load and store helpers: a shared header for 32-bit access, private 64-bit loaders, hand-assembled 16-bit values, and separate copies in the tests. They are written in different styles, and a few plain memcpy reads of multi-byte values follow the host's byte order rather than the format's. We want one consistent set of fixed-width little-endian encode and decode helpers used everywhere. Blocks must be byte-for-byte identical to today's on little-endian hosts, and behaviour on big-endian hosts must be correct.

In this file, `AnalyseBlock` XORs two overlapping 64-bit words through a private `Load64`. That helper does a memcpy, then a byteswap on big-endian hosts, so the first byte lands in the low bits. `CallDecode` rewrites each 32-bit operand after an 0xE8 byte with `Get32`/`Put32` from the shared bytes header. `MediaDecode` builds 16-bit words by hand from `block[i] | block[i+1] << 8`, adds the word `d` bytes back, and writes the low and high bytes separately. The other sources keep their own copies of the same helpers, such as `Load16`, `Store32` and `Put16`, and the test has its own too. Some reads there use raw memcpy: the word in `Checksum` and the pair in `HashAt`. Those follow the host's byte order.

I'll route everything through a single byte-order header with `DecodeFixed16/24/32/64` and `EncodeFixed16/32`. I prefer that to adding the missing widths to the existing shared header, because one neutral set of names serves the codec and the tests alike. `Load64` matches `DecodeFixed64` exactly, so the `i + 9 <= m` bound in `AnalyseBlock` stays as it is.

In `MediaDecode`, the old sum was an unsigned int that was then split into two bytes. Truncating the sum to `uint16_t` gives the same two bytes, so a single encode of the 16-bit sum is equivalent. The read at `i - d` is in bounds because `i` starts at 4 and `d` is 2 or 4. It still reads bytes that are already decoded, as before. The trailing odd byte remains a single-byte add. `CallDecode` keeps its `p < m - 6` walk and its subtraction of `p + 1`.

Tests should round-trip call-filtered and media blocks of both media types, including odd lengths. They should also pin the stored header fields exactly, such as the 96 at offset 0 and the flags at offset 8, so the output format cannot drift.